TIFF files that carry an orientation tag come out mirrored or on their side when opened as image pages. MuPDF ignores the tag, so an ordinary TIFF from a camera or scanner that says "rotate 90°" or "flip" is shown exactly as stored. The libtiff path for 16-bit predicted files is no better: it flips some orientations itself and hands the turned ones back to MuPDF. JPEG and HEIF orientation is already honoured, so TIFF should match. Every TIFF, in all eight orientations and in every sample layout, should appear upright and fill the page.

Two readers handle TIFFs today, and they treat the orientation tag differently. MuPDF decodes most TIFFs. It never reads the tag, so whatever orientation readImageC reports for a TIFF is not the file's own, and the picture is drawn as stored. TIFFs with samples wider than 8 bits behind a horizontal predictor go through libtiff instead. predictedWideTiff refuses orientations above 4, and the comment claims MuPDF turns those, which it does not. For 2 to 4, decodeTiff asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT, so libtiff mirrors the rows upright, and the page code then forces orientation to 1. decodeDeepCmyk reads scanlines straight and bails unless the tag is TOPLEFT. So one file can be flipped by libtiff, ignored by MuPDF, or rejected, depending on its bit depth and colour model.

I want one rule: both readers hand back the rows exactly as stored, and the page applies the tag, the same way it already applies a JPEG's orientation. The page code already knows how to turn and mirror by an EXIF number 1 to 8, and TIFF's tag uses the same numbering. I'll add tiffOrientation, which opens the bytes with TiffReader and returns the defaulted tag. Values outside TOPLEFT..LEFTBOT become 1, and bytes libtiff cannot open give 0. On the page side, any buffer starting with "II*\0" or "MM\0*" takes its orientation from that function, clamped to at least 1, whichever reader ends up decoding it. The line that sets orientation to 1 after libtiff has to go.

I could instead keep libtiff flipping and also make it turn 5 to 8. But libtiff only flips; it never transposes. Hand-rotating the raster would duplicate what the page already does, and MuPDF-decoded TIFFs would still need the tag applied separately. Letting the page do it covers both readers the same way.

For libtiff to leave the rows alone, decodeTiff should ask for the file's own stored orientation rather than TOPLEFT. Since libtiff folds 5 to 8 onto 1 to 4 when it flips, asking for the stored value means no flip at all. The width and height predictedWideTiff reports are then the stored size, which is what the page expects before it swaps axes for 5 to 8. With that in place, the orientation > 4 rejection in predictedWideTiff can go, so turned 16-bit predicted files stop falling back to MuPDF's broken predictor. decodeDeepCmyk's TOPLEFT check can go too: it always read rows as stored, and that is now the convention everywhere.

The header comments need to match. predictedWideTiff and decodeTiff should say "as stored" and point to tiffOrientation. The libtiffImage comment should change the same way. The readImageC comment should note that MuPDF does not read a TIFF's tag, and the page header should list TIFF alongside JPEG and HEIF. Any other caller of decodeTiff that relied on getting upright rows still needs a look.

Tests should write real TIFFs through libtiff for every kind: 8-bit RGB, 16-bit plain, 16-bit predicted RGB and CMYK, bilevel, and fax. Each should be written under all eight orientations, with the pixels placed so the picture shows upright. A shownAt helper can map a stored pixel to its shown position. Each page should render the same upright picture at the upright size. That pins down both the MuPDF path and the libtiff path, including the 5 to 8 cases that used to be rejected and the deep CMYK case that used to bail.